The code base is formatted inconsistently. Some functions have signatures wrapped at a narrow width, while others run up to a longer limit. Some one-line bodies are expanded over several lines. Namespace forward declarations are packed onto one line, and include lists are out of order. We want one uniform formatting style applied across the sources so diffs stay small and reviews focus on substance. Behaviour must not change.

In this file, `pictureRect` has its parameter list split over two lines even though it fits within the wider column limit the rest of the project uses. `applyWindowMode` wraps its `SDL_SetWindowPosition` call the same way. The destructor `PublicDisplay::~PublicDisplay` and `minimised()` each spread a single statement across three lines. Other files show the same drift: some function braces sit on their own line, forward declarations are packed onto one line, and includes are not sorted. The cause is probably hand formatting with no single enforced style.

I'll bring the whole tree to one formatter configuration rather than fix spots by hand, so later edits stay consistent. In this file that means joining the `pictureRect` signature onto one line, matching its declaration in the header, which changes the same way. It also means collapsing the one-statement destructor and `minimised()` onto single lines and joining the `SDL_SetWindowPosition` arguments. Nothing semantic changes: no conditions, constants such as `kWindowedOffsetFromMonitor`, or call orders move. Elsewhere the same pass expands the namespace forward declarations, attaches braces, sorts includes and realigns trailing comments. The header declaration and the definition of `pictureRect` must stay in step.

Tests need no new cases. The existing suite should build and pass unchanged, and that is the check. It's worth confirming that the include reordering in the test file leaves no header depending on inclusion order. A formatter check run over the tree should then report no differences.